The pitch-sequencer model tests hand-build parameter keys and unit node names from literal strings such as "p1m1" + unit + "_" and "ptchsq" + unit. If the naming scheme ever shifts, these strings can drift from what the product uses. The tests should derive names from the same shared source the code uses.

Today the PitchModel fixture's set helper builds keys as "p1m1" plus the 1-based unit number plus an underscore. The loader test builds "ptchsq" + u child nodes and the same prefix by hand. Meanwhile the production side is moving to zu::units helpers: unitPrefix, nodeName and the kind constants. ZuParamTrees and the loader in the shared base already call them, so the tests are the last place repeating the format. I'll switch set to unitPrefix(zu::units::pitch, unit - 1). The tests count units from 1 and the kind-aware helpers take a 0-based index, so the minus one matters.

In the loader test, u also runs 1..4, and I use the single-argument forms, nodeName(u) and unitPrefix(u). They appear to take a global unit id, the way snapParamUnits is keyed, and ids 1..4 probably map to the pitch units. That mapping still needs a check in the header. The sibling CC, param and rack fixtures get the same treatment. The test itself should keep pinning down that keys resolve to real params and that the loader finds every unit's snapshot.